Editing large Word documents is slow: the cost of each edit and of range queries grows with the size of the whole story, not with the part being touched. Asking a range for its tables walks every table in the story, and counting characters or collecting comment references leans on one flat list of position items for the entire story. Range operations should touch only the part of the story they cover. Their results must stay exactly the same, including tables inside content controls and custom XML, collapsed ranges, and comment references that have no comment entry.

Today Range reads the story as one flat vector: CharacterCount and Comments index into atoms() and compare against its size. Tables goes further. It calls topLevelTables on the story root and runs the hit test against every table in the document, even when the range covers a single paragraph. Since the story's model is now split into blocks, one per child of the root, so that an edit re-flattens only what it touched, these callers should stop forcing or assuming a single flat array wherever a cheaper path exists.

For CharacterCount and Comments I switch to the story's own size() and at(i). I still bound the loop by both the range end and the story size, so a range that runs past the end of the story after an edit stays harmless. Comments keeps its test unchanged: the atom must be a Ref, and doc->commentEntry must find its w:id. The new accessors change only where the items come from. MoveEnd still walks atoms(). There I only drop the explicit long cast on its size, which assumes that size now comes back as a signed long. That still needs checking against the story header.

Tables is where the real saving lies. A table that the range overlaps, or that holds a collapsed range's position, must sit in a block that holds one of the range's items. So I ask the story, through blocksOver, for the blocks covering the positions from start to the last item. For a collapsed range the last item is start itself. Otherwise it is end minus one, because end is exclusive. Within each such block I find the candidate tables. A w:tbl block is its own candidate. A w:sdt hands its sdtContent to topLevelTables, and a w:customXml hands itself. A paragraph has none. This matches how the flattener descends into wrappers. Then I apply exactly the old hit test against story.span(tbl). This assumes that span still gives absolute positions, although ContainerSpan now counts from the block start, so I should confirm it. Keeping the test unchanged means only the set of candidates shrinks. I considered caching a list of all tables per story, but a hit test still has to scan that list. Starting from the blocks makes the cost depend on the range alone.

The edge cases are collapsed ranges at a table's first item, ranges that end exactly where a table starts, and a collapsed position at the very end of the story. In that last case start equals size, and blocksOver has to return an empty or clamped interval rather than read past the end.

In SetParagraphAlignment I call story.changed() where I used to call touched(). This is probably the notification the block model now expects after a structural XML edit. I need to confirm it invalidates the right blocks, since alignment does not change the items themselves.

Tests should pin down several things. Tables() must return the same set as before for ranges inside, across and beside tables, including tables nested in sdt and customXml, and for collapsed ranges on table boundaries. CharacterCount must still exclude Refs. Comments must skip references whose entries have been removed. Queries after an alignment change must still return correct results.